The engine entry points that can be stopped through the progress report, such as building the distance map, tracing borders and normalizing, signal the stop as a bare bool and each order their arguments differently. Callers should get one consistent outcome type and a common argument order, so results are handled uniformly.

BuildDistanceMap returns true when it finished and false when a progress report asked to stop, leaving the partial map in place. Its parameters run mask, map, radius, progress, regions, so the output sits in the middle and the inputs are split. TraceBorders and Normalize use bools too, and each has its own order. I want every stoppable call to return EngineOutcome, with RunOutcome::Done or RunOutcome::Stopped. The new order is inputs first (mask, regions, radius), then the output map, then progress last. A bare bool is easy to read the wrong way round, and it has no room for any other outcome later.

The early exit for a negative radius or an empty mask becomes Done. The stopped flag maps to Stopped. The thrown exceptions stay as they are. The header comment describes "Stopped" in place of "returns false". Every caller needs updating for the reordered arguments and the new return type. Tests should check that a stopping progress gives Stopped with the partial map kept, and that a normal run gives Done.